The deep engine's names don't say what they mean. The helper that turns an engine cell into the signed piece code used elsewhere in the program is called a "game code" converter, but the header comment calls that value a piece code. The kind-indexed tables use bare names like FLIP and SLOT, and several places use the abbreviation `rec` for move records and search recorders. I'd like these names to say plainly what they hold, and to be used the same way across the engine, the match runner and the tests, without any change in behaviour.

The engine keeps pieces as small kind numbers, and `deep::to_game_code` converts a cell into the signed code the rest of the program uses. That code drives `Position::board`, the `code` in `as_game_move`, and `Candidate::piece`. The header comment already calls this value "the face's piece code in the rest of the program", so the function name and the comment disagree. The same comment explains FLIP as "the face after a board move" and SLOT as the hand slot a captured piece goes to, while the names alone say little. Readers have to go through the comment to decode each one.

I want to rename the whole family in the header so each name matches its comment. FLIP becomes FACE_AFTER_MOVE and SLOT becomes HAND_SLOT. GAME_CODE, `kind_of_code` and `to_game_code` become PIECE_CODE, `kind_of_piece_code` and `to_piece_code`. The table values and the function contracts stay exactly as they are, so this is a pure rename.

I considered keeping the old names as aliases next to the new ones, but then the code base would have two names for one thing and would drift again. A clean rename with every caller updated is better, and the compiler will flag any caller I miss.

That makes every caller part of the job. The search uses SLOT inside `victim_gain` and the losing-capture check in `quiesce`, and `to_candidate` calls `to_game_code`. The mate rule's mirrored board write, `as_game_move`, and `random_opening` in the match code also call it. In this test file the only caller is the move-application test, which converts `move_piece(m)` before it replays the move on a `Position`. Other uses of the old names probably exist elsewhere and still need a search before I'm done.

In the same pass I'm spelling out `rec`. In the match runner it names a `MoveRecord`, and there I'm also dropping the redundant `record_` prefix from the per-side time arrays. In the search tests it names a `Recorder` that collects info lines and counts stop-flag readings. Every local in these tests becomes `record`. I checked that this doesn't clash with anything in those scopes: `record_move` is a separate identifier, and the `Recorder` type keeps its name. The assertions stay the same: `lines.size()`, the per-line PV checks, `readings` against 302, and the final line's depth against 5 and its node count against `r.candidates`.

Since nothing should change in behaviour, the existing tests are the guard. The board test must still show the engine's moves changing board and hands exactly as the game's moves do, which depends on `to_piece_code` returning the same signed codes as before, drops included, where the sign picks the side. The search tests must still report legal principal variations and the mate distance, stop on the flag and at the node limit, and find the king hunt with two threads. Passing builds plus unchanged test results are the evidence I need. I don't plan to add new tests for a rename.